The manual duplex setup wizard does not reliably show one whole step at a time. If its window is made small, a step's page can be squeezed so that its buttons, texts or labels slip outside the view or the window. Nothing yet checks that pages of other steps stay hidden. When the printer is named after the window has opened, the wizard's printer label may still show an old name. I want every step to show its own page complete and nothing of the others, at the first size, the smallest size and a large size. I also want the label to always name the chosen printer, and screenshots of the first and last steps.

Today setPrinterName only stores m_printerName. The label that names the printer is filled while the window loads, so a name set on the shared controller after its window exists never reaches the label. The fix is for setPrinterName to refresh the label itself, through the same helper that windowDidLoad calls. That helper has to return early when m_printerLabel does not exist yet. It shows SetupPrinterNamed with the name filled in, or SetupPrinterNone when isPrinterName rejects the name.

The layout problem is in how the step pages sit inside scrollingView. Each page has its own minimumSizeHint, but the view does not know the largest of them. If the window shrinks, the current page gets less room than it needs and its controls are clipped or pushed out of sight. The change is to take the union of the pages' minimumSizeHint values in windowDidLoad and set that as the view's minimum size, so the window cannot get smaller than the largest step needs. I also set retainSizeWhenHidden on each page's size policy, so hiding the pages that are not current does not change the layout. I could size the view for whichever page is current. That would make the window jump between steps, and a step could still come up too small right after a move, so one floor for all pages is simpler.

The test walks the wizard the way a user does, by clicking nextButton, nextButton, oneFaceButton, nextButton, nextButton. It runs at three sizes: the size the window opens at, {1, 1} (which the minimum size should override), and {1000, 800}. At each step it builds a list of faults. The current step's page must sit at the view's origin with the view's size. Every button, text browser and label of that page must be visible and lie entirely inside the part of the view that falls within the window. Those same control types on the other pages must not be visible. I only look at those three kinds of control because they are what a user sees or clicks. Layouts and spacer widgets would only add noise.

Layout settles after a resize or a page change, so the test waits up to 2000 ms for the fault list to empty before it asserts the list is empty. The assertion then prints the actual faults, named by objectName and step. After the last step the test closes the wizard and waits for isLoaded to turn false. This matters because the shared controller is reused on the next pass, and the next size has to start from a freshly loaded window.

Screenshots are taken only on the default-size pass, at the first step and the step with index 5, so there is one pair of images and not three. Each pass also checks printerLabel against SetupPrinterNamed with "Office Laser" filled in. That pins down the label, because on the later passes the name is set before the window is loaded afresh, so windowDidLoad has to show it.

The wizard and the preferences tests both record answers for printers. The fixture's teardown now calls forgetPrinterAnswers alongside resetting the Alert and PrintPanel responders, so stored answers do not carry over from one test to the next. The preferences test file gets the same teardown. It also gets a test showing that wizard answers appear in the open preferences, which depends on this isolation.